The company and settings commands each read the answers file, open the transcript and report the scripted UI's problem by hand, and both send the transcript to standard error so standard output holds only their report. I want both to go through the shared scripted session without losing that routing.

Today ScriptedSession always opens its default transcript, used when the name is empty or "-", on stdout. RunCompany and RunSettings therefore can't use it. Each one rebuilds its own copy: read the answers with ReadAnswersFile, open a QFile on stderr or truncate the named file, build a ScriptedUi, then fold in exitStatus() and print problem() after flushing. Those copies drift. RunCompany flushes err before it checks for a problem, while RunSettings flushes err inside that check. The session also takes a fixed clock, and these two callers never pass line.now. I'll give the constructor a choice of default stream that defaults to standard output, so the existing callers are untouched, and have the two commands ask for standard error.

The commands then use session.ui() and return session.finish(status), or finish(64) when ok() is false. I'm assuming finish folds in the UI's exit status and prints problem() the way the removed code did, so that needs a check. Tests should pin that, with no --transcript or with "-", the transcript lands on stderr and stdout holds only the report. They should also pin that a bad answers file gives 64, and that a scripted problem still sets the status and message.